Deleting a time entry as a team action reports success even when the key reaches no current entry, for example a stale key after the download renumbered the records. It should report false and delete nothing of the group, so the caller can tell the user the delete did not happen.

Today ZER_LoescheDatensatzTeam goes straight to TeamLoescheGruppeZER, and if that returns true the call counts as done. When Satz is stale and no longer matches any current row, which can probably happen once a download has given the records their server ids, the group lookup may still answer for it. The caller then hears "deleted" although the entry was never reached. A group that cannot be read or deleted as a whole still throws to the caller, and a single entry's failed delete still comes back as false from ZER_LoescheDatensatz.

I put a guard first: if ZerStatements::aktuellerSchluessel finds no current Zeiten record for Satz, return false before touching the group. That mirrors the ZPZ counterpart, which gets the same check, so the two paths agree. A test should open a group after its records were renumbered and delete it through the key read from the row, and it should confirm that an outdated key leaves every record in place and returns false.